Loading a netlist leaves the bottom pane holding lines from earlier loads, so after a few failed attempts the error text is still there above a later, successful load's report. Each load should show its own lines only, starting from "Updating project". Separately, if a schematic file (for example a gEDA .sch) is picked in Netlist/Load, the program should say plainly that the file is not a netlist and name it. It should not go looking for a component list, leave a log file next to it, touch the design, or disturb the bottom pane.

The GUI test for several loads already checks that the bottom pane scrolls to the newest line after two failed loads and one good one. It never checks what the pane holds. `m_aBottomLines` seems to gather lines across loads, so the good load's report sits under the earlier failures' ERROR lines. The ForwardAnnotate test leans on the same gathering: its final `Logged` checks find error lines from runs earlier in the loop. So the clearing belongs in the load path, at the start of each load. I won't patch it in the pane's view. That way the document's line list and the pane agree.

For the test, the first line after a clean load should be exactly "Updating project", and no line should contain "ERROR". One catch: with a two-part netlist the pane might never need to scroll. The existing checks that the first visible row is past zero and the last line is visible would then prove nothing. I'll put 28 extra DIP-8 parts (U3 to U30) in front of the good netlist, so there are more lines than the pane has rows. The scroll checks then still mean something once the old lines are gone.

The ForwardAnnotate test has to change with this. Since each run now leaves only its own lines, I'll copy `Log()` into a local list after every run. Then I'll search that list for the two "Netlist Error" lines. The global `Logged` helper would only see the last run's lines.

The schematic case is the second gap. A .sch file given to Netlist/Load probably gets sniffed as some netlist format. It then fails in a way that mentions a CMP component list, and may leave a log file beside the input. I'd rather reject it before any format handling: detect that it is not a netlist, and show one message containing "not a netlist" and the full path. Nothing is written and nothing is opened. A generic parse failure would send the user hunting for a CMP file that never existed, and would leave stray files in their project folder.

Some things must hold after the rejection. The parts list is unchanged. `m_pImportNetlist` stays null, so no half-built import lingers. `shell_.opened` is empty, because no log window opens. The folder holds only amp.sch. The bottom pane should not be cleared by the rejection either. The check belongs before the point where a real load resets the lines; whether the current code order allows that still needs a look. A good netlist loaded afterwards from the same folder must then start its pane lines at "Updating project", with nothing left over from the attempt.

The new test will be `ASchematicIsNoNetlistAndLeavesNothingBehind`. It writes a short gEDA schematic with a version line, a resistor component with refdes R1, and a net segment, all in a fresh subfolder, so the folder listing is exact. It then checks the single message's text: it contains "not a netlist" and the path, and it does not contain "CMP". It also checks the opened list, the directory contents, the parts, and the null import pointer. Last, it loads amp.net and checks that the message list is empty and the pane's first line is "Updating project". Together these pin down both behaviours, and cover how they interact when a failed attempt comes before a good one.